Settings paths come from the file system as raw bytes, and on Unix those bytes need not be valid UTF-8. A folder named in Latin-1, or one holding a stray or malformed byte, has to turn into text and back into exactly the same bytes. Otherwise the program reads or writes a different file, or none at all. Valid UTF-8 paths should still read as the ordinary text a user expects. Invalid bytes must never silently become replacement characters. I want this behaviour pinned down by tests.

The platform tests cover the executable folder override, the settings file path and the file system's case rule. Nothing checks what happens to a path whose bytes are not valid UTF-8 on their way to a QString and back through pathBytes. Other code depends on that trip, for example the cached read that calls pathBytes(m_path). A plain UTF-8 decode turns bad sequences into U+FFFD, and those cannot be turned back. So a path with such bytes would name a different file once it came back as bytes.

The test I want is data-driven. For each path, pathText followed by pathBytes must return the exact input bytes. When the input is valid UTF-8, the text must equal QString::fromUtf8, so ordinary paths look ordinary. When it is not, the text must not contain QChar::ReplacementCharacter. Checking the round trip alone is not enough, because an encoding that passes every byte through unchanged as Latin-1 would pass it while showing accented UTF-8 names wrongly. That is why the UTF-8 equality check matters.

The edge cases are the ones where a lenient decoder might wrongly accept bytes or where an escape scheme might slip: a lone continuation byte, a sequence cut off at the end, an overlong encoding of '/', an encoded surrogate, a code point above U+10FFFF, a Latin-1 é, and one path holding every byte from 0x80 to 0xFF. On the valid side I want plain ASCII, two-byte UTF-8 and a four-byte character. The four-byte case matters because it becomes a surrogate pair in QString and still has to come back as the same bytes. If the current conversion fails any of these rows, it needs a look.